After a cut, the display rebuilds its peaks by scanning the edited file once the cut has finished. On long files the user waits for that scan. The peaks for what remains should instead be computed from the file as it was, while the cut is being written. The display should take them once the file holds the result, and fall back to scanning when they don't apply.

Right now the edit controller's cut path asks the surface to RefreshAudio after the working copy has changed, and the view's RemovePeakRange does its work only then. The model used to have AdoptPeaksAfterRemoval, which could take patched arrays. Nothing in the controller's flow produced them while the cut ran, though, so the scan stays on the critical path. I want the controller to tell the surface which frames are about to go before it makes the cut. That way a worker can read the old file, which stays readable when the edit renames a new file over its name. I'm adding that call to the surface interface rather than having the controller reach into the view, because the surface already owns RefreshAudio and knows the current view.

In the controller test, the fake surface should record the calls. The cut test should pin down that exactly one preparation arrives, with the range in the same order the refresh gets (600, 100). That order is unsorted, so the view side has to normalise it the way RemovePeakRange swaps start and end. The model tests separately cover two cases: prepared peaks are taken once the file holds the removal's result, and a removal of a different range falls back to scanning.